Several source files in the project do not match the project's layout style. Some lines run past the column limit, and some comments, ternary chains and include orders are not aligned the way the formatter produces them. Bring these files into line with the formatter so that its check passes and later edits show only real changes.

In this header, RawHeader::batchNumber is a one-line inline body that returns dateCode joined to the letter with a dash. The trailing comments on the LoadStatus enumerators also start in different columns: NoFileName and NotFound are aligned with each other, while NotPlainName and Unreadable sit two columns further right. The formatter wants the function body split onto its own braced lines and every enumerator comment in one column. The other files need the same kind of pass. That means wrapping long QStringLiteral and QCOMPARE calls, aligning chained ternaries, and sorting includes, which moves "sample/SampleSurvey.h" after the core headers.

I run the formatter over the files rather than editing them by hand, because hand edits tend to drift from its output again. Nothing about behaviour changes. The batch number is still the date code, a dash and the letter, and the enumerators keep their order and meaning. The existing tests should pass unchanged, and the formatter's check, run with the project's style settings, should report no differences.